Envelope playback drifts from FastTracker 2 in some cases. Today the volume and panning envelope value is worked out fresh from the tick position on every tick. FastTracker 2 instead runs the envelope as state: it takes a point's value when it reaches that point, and between points it keeps adding a step. The two agree in ordinary playback but part when the instrument's envelope changes under a playing note without a new note. Lxx into the middle of a segment also needs checking against this model. Envelope output should match FastTracker 2 tick for tick in these cases too.

Right now `run_envelope` calls `envelope_value`, which searches the points for the segment containing `s.tick` and interpolates: the left point's value plus the rounded-toward-zero step times the ticks into the segment. Only before the first point's tick does it fall back to adding the stored `step`. Sustain is a check that `s.tick` equals the sustain point's tick while the key is held. Looping jumps `s.tick` back to the loop start's tick when it hits the loop end's tick. Lxx simply writes the tick.

Because the value is rederived from position every tick, the stored value and step carry nothing forward once the tick is past the first point. FastTracker 2 carries them. If the envelope a channel runs on is swapped without a key on, FastTracker 2 keeps going from the old value by the old step until it reaches a point of the new envelope. Our code snaps straight onto the new envelope's line. In normal play the two models agree, since adding a step n times equals the step times n, but the divergence shows up exactly where state matters.

So I want the state to drive the value. `EnvelopeState` gains `next`, the index of the next point to reach. On a tick equal to that point's tick, the envelope takes the point's value and the step toward the following point, or zero after the last point. On other ticks the value moves by its step, clamped to 0 and the top. Sustain then means landing on the sustain point with the key held. I set `next` back to that point and return without advancing the tick. After a key off, the next tick re-enters the point and moves on. At the loop end the tick goes back to the loop start and `next` becomes the loop start, so that point is entered on the next tick. That means a sustain on the loop end still never holds, as before. I considered keeping the interpolation and patching only the instrument-swap case, but that would still be two models, and the FastTracker 2 one is simpler to reason about.

With `next` in the state, other code must keep it consistent. `key_on` has to reset both `tick` and `next` to 0 and leave value and step alone, so I put that in one helper. Lxx can no longer just write the tick. It has to find the first point at or after the target tick and set `next` to it. If the target lands exactly on a point, or before the first one, the normal run handles it. Strictly between points, I enter the previous point and pre-advance the value by all but one step, so the coming tick's add gives the interpolated value. Past the last point, this lands on the last value with a zero step. The existing rule that Lxx moves the panning envelope only when the volume envelope has a sustain stays in place, passed as a flag. The 64 and 63 tops become named constants so Lxx and the per-tick code share them.

Edge cases to keep in mind: if two points ever share a tick, the step division would be by zero. I should check that the loader rejects or fixes non-increasing point ticks. An envelope swapped to one with fewer points may leave `next` at or past its count. In that case the value just keeps stepping, clamped, which is the intended carry-over. Lxx with no instrument does nothing to the state, since there are no points to look up.

Tests should pin down several behaviours. First, an instrument change mid-note without a note, where the value continues on the old step until the new envelope's next point tick. Second, Lxx into the middle of a segment, onto a point, before the first point and past the last. Third, a sustained note held across several ticks and then released by a key off. Fourth, a loop whose end is the sustain point, which must not hold. Finally, plain playback should match the old interpolated values tick for tick.